The clock dial on the memo dialog is loaded only once, when the dialog opens, at the DPI it had then. If the window is dragged to a monitor with a different scale, or the display scale changes while it is open, the base dialog rescales but the dial does not. It ends up too small or too large and looks out of place. The dial should always match the window's current DPI.

Right now OnInitDialog loads IDB_CLOCK with win::LoadPictureForDpi at m_nDpi, stores the result in m_bmpDial, and hands it to m_picClock with STM_SETIMAGE. The control takes its size from the bitmap. Nothing repeats this when the DPI changes. The base win::Dialog::OnDpiChanged rescales the font and accepts the suggested rect, so I'll override OnDpiChanged in CMemoDlg. It calls the base first, which should update m_nDpi (I still need to check that), and then reloads the dial. I'll move the loading into a single helper so the init path and the DPI path stay the same.

Order matters. If I assign the new bitmap to m_bmpDial before sending STM_SETIMAGE, the old HBITMAP is deleted while the static control still holds it. So I load into a local, set it on the control, and only then move it into m_bmpDial. Moving it out destroys the old bitmap after the control has let go of it. This needs <utility> for std::move. I could patch the bitmap size in place, but loading the art for the right DPI gives a crisp result.

A test should move the dialog between monitors with different DPIs and check that the dial's size follows, with no blank or stale image. It should also check that repeated changes don't leak GDI objects.